Text conversion and method-name matching do more work than they need to. Converting UTF-8 to UTF-16 and back appends one unit or byte at a time, and the UTF-8 output reserves only one byte per unit, so non-ASCII text keeps regrowing. Pages with tens of thousands of PARAMs go through these conversions twice. Deciding whether a PARAM name is a method line either lower-cases a whole copy of the name or uses its own ASCII-only rule, and the page-side check and the property reading do not agree on it. I want faster conversions with identical output, and one allocation-free lower-cased prefix test that both callers share.

Right now FromUtf8 reserves in.size() units and then push_backs through AppendUtf16, and ToUtf8 reserves in.size() bytes and calls AppendUtf8 for every code point, so each character costs a size check, and any non-ASCII text outgrows the reservation. LowerCase copies its input and scans kCaseRanges for every unit, ASCII included. The prefix check lives in two places: IsMethodName has a lambda that lowers only A to Z, and HoldsMethodParam calls LowerCase on the full name and then starts_with(u"method"). That second check also accepts "methodcnt", which the property reading rejects, so a page could pick a control whose reading finds no methods.

For the conversions I'd rather write through a raw pointer into a buffer already sized for the worst case, then trim it with one resize, than tune the reserve figures. The worst case is bounded. In the UTF-8 to UTF-16 direction, each input byte yields at most one unit: an ASCII byte gives one, a bad byte gives one replacement, and a four-byte sequence gives a surrogate pair. So in.size() units is always enough. In the other direction, a BMP unit takes at most three bytes, and a lone surrogate becomes U+FFFD, which is also three bytes. A surrogate pair takes four bytes for two units. So in.size() * 3 is enough. I'll split the encoders into pointer-based PutUtf16 and PutUtf8 helpers. AppendUtf8 stays public and keeps working through a four-byte stack buffer.

Both loops get an ASCII fast path up front. In FromUtf8 I'll fold the "cut off by the end" test into the initial value of ok, so truncation, a missing continuation byte, overlong forms, values above 0x10FFFF and encoded surrogates all go through the same replacement branch. That branch still advances by one byte, so each bad byte still becomes one U+FFFD, as before. The continuation loop may shift junk into cp after ok turns false. That is harmless, because cp is thrown away in that case.

For case folding I'll factor out a per-unit LowerCaseUnit with an ASCII shortcut, have LowerCase use it, and build StartsWithLowerCased on top of it. The shortcut adds 32 for A to Z and returns every other unit below 0x80 unchanged. That matches LowerCase only if kCaseRanges gives exactly that mapping for ASCII and leaves other ASCII units alone. The existing test lowering "NewPage" suggests it does, but I need to check the table to be sure. With the shared helper, IsMethodName becomes two StartsWithLowerCased calls, and HoldsMethodParam can call IsMethodName directly, which also excludes "methodcnt". Full-width letters still don't match "method", because they lower to full-width forms. In the intake code, moving parts out of the split vector saves a copy per field. The host page's bag can key on the original name with ASCII-folding hash and equality, instead of storing a lowered copy of every key.

Beyond that, the header needs declarations for the two new functions, and HoldsMethodParam's file needs to include the intake header to reach IsMethodName.

The tests should cover each sequence length next to ASCII, so a wrong trim would show. They also need U+10FFFF and one past it, an encoded surrogate, an overlong form, a truncated tail, a lead byte with no continuation, and stray continuation bytes. Each case should check the replacement count. For ToUtf8 they need lone low and high surrogates, a high surrogate followed by a valid pair, and three U+FFFF units to hit the three-bytes-per-unit bound exactly. For case folding, StartsWithLowerCased must agree with LowerCase(text).starts_with(prefix) on ASCII, full-width, Latin-1 and empty inputs. LowerCaseUnit must agree with LowerCase on sample units from each range, plus a unit outside every range.